The command-line renderer can lose data.

1. Without an input file, it writes its demonstration next to the output and silently replaces any file already there, including the output itself.
2. The check that the output is not the input misses other paths to the same file, such as a chain of symbolic links or a path through "..". A render can then overwrite its own source.
3. A full disk or a failed flush or close can still leave a damaged file in place of the target.
4. A WAV or AIFF whose header claims more samples than the file holds is read as if the header were true.

The renderer should refuse to clobber files unless the user passes --overwrite. It should replace a target only after a complete, successful write, and it should read only the samples that are actually present.

Today `writeDemo` builds the demonstration into a `juce::TemporaryFile` beside `<OUTPUT name>-input.wav` and calls `overwriteTargetFileWithTemporary`. It never asks whether that name, or OUTPUT, already holds something. The render path repeats the same pattern inline. Both paths release the stream to the writer and let the writer's destructor finish the header. Neither path looks at whether the header write, flush or close actually succeeded before the temporary replaces the target. On a full disk that means a truncated WAV can replace a good file.

The input/output guard compares `input == output` and then `getLinkedTarget()` of each. That follows only one level of link and compares path strings, so "./sub/../in.wav", or a chain of links, gets past it. Comparing device and inode from `stat` answers the real question: do both names reach the same file? If the output does not exist yet, `stat` fails and the files are rightly treated as different.

For the demonstration, OUTPUT and the generated input must both be free unless the user passes `--overwrite`. I check this with `lstat`, not `stat`, so a dangling link also counts as a taken name. Otherwise the write could follow the link somewhere else. The flag goes into `Options`, into the argument parser and into the usage text, which must now say that neither file may exist.

Rather than keep two copies of the temporary-file dance, I fold both writes into one `writeWav` helper built on `TemporaryOutput`.
- It opens the output, hands its stream to the WAV writer and lets a callback write the samples.
- It then resets the writer explicitly, so the header is completed before I call `commit`.
- A failed commit becomes a message that names the file.
- If the callback fails while the output's status already shows an I/O failure, I report that status rather than the renderer's generic error, because the disk is the real cause.

The render's `ProgressBar` and `OfflineRenderer` move inside the callback, and the demonstration write becomes a one-line callback too. `main` installs `TemporaryOutput`'s interrupt handlers first, so an interrupted run probably leaves no stray temporary file behind.

For the untrusted headers I read a `SampleDataLayout` before any framework reader opens the file. This walks the chunks only within the file's real size. A claim that overruns the file by more than its tolerance, or a chunk running past the end, is refused with one line. A smaller shortfall is let through. For WAV and AIFF, which I tell apart by comparing `getFormatName()`, I divide `availableBytes()` by bytes per frame and clamp `reader->lengthInSamples` to that. When the header claimed more, I print a warning. Compressed formats, files with no data chunk (`dataStart < 0`) and a zero frame size are left alone.

The tests should pin down several things.
- The input is never overwritten under any alias: the same name, "..", a link to the input, and chains of links on either side. Each case should compare a listing of the whole folder, links included, before and after.
- The demonstration refuses an existing OUTPUT, input or dangling link without the flag.
- A write limited by a file-size cap leaves the previous target byte for byte, with no temporary file left beside it.
- A header that overstates its data is either refused or rendered only up to the real end of the file.